Large text is measured wrong. A glyph's pen advance is kept as two signed 16-bit 26.6 values packed into one 32-bit word. At a few hundred points the horizontal advance no longer fits and wraps, so measured bounds come out too small or negative. Glyph boxes were already widened to 32 bits for this same reason. Advances should now hold their full value too, so that a glyph advancing well over a thousand pixels still reports the right width.

Today `LGlyphProcessor` stores `advance` as a single `LONG`. `PackAdvance` masks x into the low 16 bits and y into the high 16 bits. `AdvanceX` and `AdvanceY` recover each part by casting back to `SHORT`. A 26.6 value multiplies pixels by 64, so 16 bits run out after only a few hundred pixels. When that happens, `AdvanceX` sign-wraps. `LGLGlyphRenderer::ProcessGlyph` then shifts it right by 6 and folds it into `m_bounds.right`, so the bound ends up wrong. The box was already made 32-bit for the same problem. The advance is the part that was left behind.

I could widen the packing to 64 bits and keep the helpers. That would still be two values squeezed into one integer, with masking and sign-extension to get right. A small struct with two 32-bit `LONG` fields, x and y, is plainer. Callers read `.x` and `.y` directly, and a defaulted `operator==` lets tests and caches compare advances. I drop the pack and unpack helpers entirely. The header comment changes to say boxes and advances are 32-bit.

Both `SGlyphInfo` and the cached-glyph record carry an advance, so both change type. Every caller has to follow. In the GL renderer's bounds code, `AdvanceX(glyph.advance)` becomes `glyph.advance.x`. Test helpers that call `PackAdvance` need a brace initializer instead. Aggregate initializers that pass `0` for the advance need `{}`. The code that fills the advance from the rasterizer probably uses `PackAdvance` too and still needs a look. For the test, I widen the existing oversized-glyph case to an advance of 1200 pixels, far past the 16-bit range, and check that the measured right bound is exactly 1200.